The address book has no way to exchange contacts as vCards. Users want to import .vcf files into a new group. They also want to export the current group, the selected entry or the whole book as a .vcf file. The version, 4.0 or 3.0, should be chosen from the File menu and remembered between sessions.

This header holds the command IDs for the menus as inline constexpr ints, grouped by menu. The File block has FileExit, the print-all IDs and the existing Import and Export. The main dialog's CommandTable maps IDs to handlers. So each new vCard menu item needs an ID here before a menu resource and a handler can refer to it. The items are import, three export scopes, and two version choices. I take a fresh run, 32880 to 32885, which sits above the print-all IDs. Whether any of those numbers is already used elsewhere still needs a look, since a clash would send a menu click to the wrong handler.

The rest of the work goes elsewhere. The menu definition has to carry these IDs, with the two version items checkable. CMainDlg needs the handlers, with MarkVCardVersion setting the checks from the profile. CBookCommands needs the read, write and import logic. Tests should check that each menu ID reaches its handler. They should also check that switching the version updates both check marks and persists in the profile.